The window tests each carry their own copies of the same plumbing: opening a window and pumping events, clicking a named button, closing a window, reading a query's rows back from the database. In the notes-window tests this amounts to a verbose multi-column row reader and hand-rolled open, click and close steps that differ slightly from the copies in other suites. The notes tests should use the same shared steps as the rest of the window suites, with database expectations that read compactly. Every current check must keep passing, including the exact stored text and NULL handling.

The notes fixture has its own `stored()`. It opens a connection and a recordset, runs a query that coalesces `title`, `class` and `text` to "<null>", and loops over `db::record_count(rs)` reading three named columns into a vector of three strings per row. `open()` calls `ui::load_window` and then processes events. The click helper sends a `QTest::mouseClick` to `ui::control_widget(kWin, button)` and processes events. Two tests close the window with `ui::destroy_window_or_unit` followed by `processEvents`. The roll-call, member-add and lookup suites repeat the same steps with small differences: roll-call asserts the button exists before clicking and clamps the record count with `std::max`, and the notes version does neither.

The fix is to put these steps on `WindowTest`, which all the suites already derive from, and have the notes fixture call them. `column(sql)` returns the first column of a query as strings in row order. `open_window`, `WindowTest::click` and `close_window` do the load, click and destroy, each followed by event processing. The notes `open()` becomes a one-line call to `open_window(kWin)`. The click helper keeps its two local steps, clearing the presenter and queuing the next answer, and then calls `WindowTest::click(kWin, button)`. It has to be qualified because the fixture's own `click` hides the base overload. The two inline close sequences become `close_window(kWin)`.

`column` returns one string per row, so I need to choose between extending it to several columns and joining the columns inside SQL. Roll-call's "name=mark" and member-add's "|"-joined `stored()` already join in SQL, so I follow that here: `coalesce(...) || '|' || ...` into a single column `r`, and the fixture returns `std::vector<std::string>`. A multi-column reader would serve this one file only. The expectations also get shorter, for example "B|<null>|b".

The risk is ambiguity. If a stored value contained '|', two different rows could join to the same string. I checked the near-miss cases in `SubmitStoresNearMissesExactlyAndResetsTheInput`. There are a title with a trailing blank, a whitespace-only title and body, a quote-laden title, and a body with an embedded "\r\n", and none contains '|'. Joining keeps the surrounding spaces and the CR/LF unchanged, so the exact-storage check loses nothing. NULL still appears as "<null>" inside the joined string, as in the uncategorised case, "无分类|<null>|正文". The shared reader should also cope with an empty or negative count the way roll-call's `std::max` did. The old notes loop already produced no rows in that case, so this probably changes nothing here, but I want to confirm `column` behaves that way.

Beyond the fixture, the `cases[]` table's `row` field changes from a vector of strings to a single `std::string`, and each literal is rewritten as a joined string. The `EXPECT_EQ(stored(), ...)` comparisons in the show/refuse/delete test and the delete-first-matching-row test become vectors of joined strings. Wherever `expected` is built from `stored()` and later appended to with `c.row`, the element type has to match. Any includes that only served the removed code, such as `QTest` or `<algorithm>`, are worth checking and trimming if nothing else uses them.

Every existing test should pass unchanged in meaning. Stored order still follows `rowid`. Deleting removes the first row with the selected title and leaves "B|<null>|b" and "A|<null>|a2". The opening test still closes cleanly inside its loop, and the delete-without-selection loop can still close, delete the file and reopen. If `WindowTest::click` asserts the widget is non-null, a renamed button would now fail plainly where it used to send a click to a null widget. That is a better failure, but worth noting.